A SIP account can only drive one line. The agent holds a single sink and a single call, so a device with several channels on one registration cannot run calls side by side. Every call reports ringing, connection, digits, fax and replies to that one owner. We want each channel's calls to report only to the line that owns that channel, with one account shared among the lines. We also want the configured media encryption to apply when a call is accepted or placed, so that an incoming offer the encryption setting cannot serve is refused.

Today a SipCall is built from the agent and a handle only. Every report reaches the line through agent_->Sink(). Accept fetches it for CallOffered and CallRinging. Answer, Hangup, Transfer, HandleEstablished and HandleClose fetch it for Reply, CallConnected and the state changes. The ring and give-up timers, digit merging, fax detection and OnDigitsSent each ask the agent again. That works only because the agent has exactly one sink and one call_. The agent is becoming a set of channels, each slot holding its own sink and call, with OpenChannel and CloseChannel attaching and detaching lines. A single agent-wide sink no longer exists.

One option is to keep asking the agent and have it find the channel by call handle each time. That puts a lookup on every timer tick and media event, and it spreads knowledge of channels into code that should not care. The call already belongs to exactly one channel for its whole life, so I would rather give it that channel's LineSink when it is created. SipCall's constructor then takes the sink next to the agent and stores it in sink_, and every report goes through sink_. The agent stays in the call for settings, media addresses, NewMediaPort and CallEnded, none of which are per channel.

Lifetime is the edge case that matters. A stored raw pointer must not be used after the line has gone. The agent's CloseChannel clears the slot's sink, moves the call out of the slot and calls Abandon on it. I still need to confirm that Abandon does not call End(true) or otherwise report through sink_. If it did, a closing line would hear from a call it is tearing down. I also need to check that SipLine's own sink outlives the CloseChannel work on the loop thread, so the pointer stays valid until the call is gone. Every other path reaches sink_ on the loop thread while the call is still alive, the same as before.

The second part is media encryption. CallMedia needs to know the configured mode, so both Accept and Connect pass settings.mediaEncryption into it. When an INVITE carries an offer, the usability check must also know whether encryption is on. I pass a flag that is true whenever mediaEncryption is not None, so an offer with no usable audio under that mode gets 488, like T.38 offers and undecodable ones already do. With encryption set to None, the flag is false, and I expect the check to treat offers as it does now. I should confirm that in OffersUsableAudio.

Other parts follow from this. The header declares the new constructor and the sink_ member and includes the line-sink header. Wherever the agent creates calls, it must hand over the sink of the channel the call belongs to, for incoming INVITEs as well as dialled calls. The line layer now goes through a shared account and tags each request with its channel. The SDP and SRTP handling in the media code has to accept the new constructor argument.

Tests should open two channels with separate recording sinks and check several things. An offered call's CallOffered and CallRinging, a later CallConnected, digits, DigitsGenerated and the final Idle or Disconnected all land on the owning channel's sink and never on the other one. Replies to Answer, Drop and a failed or busy dial go to the right sink. Closing a channel with a live call must produce no report on that channel's sink. With encryption enabled, an INVITE whose offer is plain audio should be refused with 488. With encryption off, the same offer is still accepted.